Today `setaspectratio` quietly refuses a zero or negative value and keeps the previous ratio, so `getaspectratio` does not report what a program set. It should store any pair it is given and hand it back unchanged. A circle drawn under a zero y value must then draw nothing, not divide by zero or smear the window.

At present the aspect-ratio setter treats a zero or negative component as out of range. The existing `OutOfRangeSettingsKeepTheOldState` test pins that: after 3:4, the calls with 0:4 and 3:-1 leave 3:4 in place. That filtering hides what the caller asked for, and the other settings in that test are a different matter. I plan to store the pair as given, with no check, and move the aspect-ratio part into its own test. The catch is that `circle` scales its radius by the ratio, probably dividing by the y value, so a zero y has to be handled where the circle is drawn. There the natural outcome is that nothing is painted, not a clamp to some default ratio.

The new test loops over 3:4, 0:4, 3:-1 and -7:0. It starts the getter outputs at 1 so that a write is really observed, and it checks that each pair comes back exactly. It then sets 10000:0, draws a white circle, and asserts that every pixel of the window is still `default_bk`. Any aspect-ratio validation elsewhere may also need removing.